When the render engine shuts down or is destroyed while a job is running, that job leaves no trace. It gets no final status, no sidecar and no history line. A job waiting out a rate-limit retry delay also keeps shutdown or destruction waiting until the delay ends, which can be an hour. Interrupted jobs should fail promptly with the "interrupted" error code and the message "interrupted by shutdown", keep the attempts made so far, and be recorded like any other finished job. A job should also never claim a sidecar path whose file failed to write.

Right now `execute` builds the request and calls `state.router.Execute` with `platform::Context::Background()`. When a pass is rate limited, it blocks in `std::this_thread::sleep_for(delay)`. Nothing the engine does at shutdown can reach that loop. A provider call that never answers, or a retry delay of an hour, keeps the worker stuck. The job is then abandoned without passing through `finish`, so no sidecar or history line is written. That matches the complaint that interrupted jobs leave no trace.

The fix is to run the job under the engine's root context, `state.root`, which shutdown probably cancels, and to check it at every point where the job can wait. I check `ctx.Done()` once before the first pass, so a job that starts after cancellation does not call out at all. I pass `ctx` to the router so an in-flight call can be cut short. After each pass, I treat the job as interrupted only when the outcome has no result and the context is done. A result that arrived anyway is still used. The retry sleep becomes `ctx.SleepFor(delay)`, and a false return means the delay was cut short. Each of these exits goes through one small helper. The helper calls `finish`, fails the job with the interrupted message and code, and keeps the attempts gathered so far. Interrupted jobs then get the same sidecar and history records as any failed job. Simply dropping the Background context without reaching `finish` would stop the hang but still leave no record.

While I am in here, memory needs attention. `buildRequest` receives `rec.inputs` by copy, so the loaded images are held twice for the whole job. I move them in instead. I still need to confirm nothing reads `rec.inputs` after preparation. Once the routing loop ends, the request's `Image`, `Mask` and `References` are no longer needed, so I release them before writing outputs, which may be large themselves. After `done.Raise()` in `run`, the record should also be retired from the engine's state. Retiring after raising probably lets waiters see completion first, but the retirement logic itself needs a look.

`finish` currently stores the sidecar path on the job before calling `writeFile` and ignores the result. A failed write therefore leaves the job and its history line naming a file that does not exist. I will build the path on the snapshot and record it on the job only if the write succeeds. Otherwise I clear it, so `appendHistory` writes an empty path rather than a false one. The `<thread>` include is no longer needed once the sleep goes.

Tests should cover three cases. First, shut down with one job stuck on a slow reply and another that finishes quickly. The slow job should end failed, with the interrupted code and message, a finish time and a readable sidecar. The quick one should complete. History should hold exactly two lines, and a later submit should be refused. Second, destroying the engine while a job waits on a long retry delay must return promptly. It should leave one history line whose sidecar parses back with the interrupted error. Third, a round trip through the sidecar reader should show that every field survives.